When a write to the repository is interrupted before it commits, the commands that read refuse the store and give no hint about how to recover. The user should be told which command rolls that write back, and who has to run it. The serve command should also give this hint, as the other commands do.

Today SayHowToBringUpToDate prints a hint on standard error only when hr is REPOSITORY_E_OLDER_STORE. For any other failure it returns without a word. The repository now names an interrupted write as REPOSITORY_E_INTERRUPTED_WRITE: a journal beside the store that a read-only connection cannot roll back. That case is fixable by the same route, calhost --data … check --mend or any command that writes. So I'm widening the helper rather than adding a second one. Its new name, SayHowToMend, covers both causes. The interrupted case adds that the command must be run by a user who may write the folder and the repository, because the rollback needs that. The two messages stay separate conditions, not an else, since hr can only equal one of them.

The header comment and every caller need the rename. Serve currently prints only HResultText, so it should also take the error message and call the helper. A test should check that each error code prints its own hint and that other codes print nothing.